The way LocationValue forces a redirect target to start with exactly one "/" is hard to read and check. It relies on an npos-to-size swap and a "not exactly one slash" test. The behaviour should stay the same while the logic becomes obviously right.

Today LocationValue escapes the path with UrlEscape, then finds the first non-slash character. If there is none, it treats the whole string as slashes. Unless that count is exactly one, it replaces the leading run with a single "/". This works for every case I can think of. "foo" gets a slash inserted at 0. An empty or all-slash path collapses to "/". "/foo" stays untouched. "//foo" becomes "/foo". But the reader has to trace the npos fallback and the insert-versus-replace cases to believe it.

I'd rather build the result directly. Start from "/", then append the escaped path from its first non-slash character, or nothing if it is all slashes. The single leading slash then holds by construction, not by a conditional. I'll also append '?' and the QueryEscape output separately instead of going through a temporary string. The output should not change. A test should pin the empty path, "/", "///", "foo", "/foo" and "//foo", plus a case with a query, so the rewrite is proven equivalent.